Creating and booking a document no longer happen as one store call: a document is now made as a draft and then booked, and a failed booking leaves the draft as it was. The main-window command tests still need booked invoices to work from, so they must keep building them.

Today the fixture's doc() helper builds a booked document of customer 1 with one line of item A1. It does this by calling createAndBook on a temporary docdata::DocumentStore. The statement test does the same for customer 2's invoice b. Making and booking are being split into create and book, so those calls have to go. The key each call returns is still what the tests pay against and print.

One option is to write create followed by book at every call site, the way the eight-workstation test now does. That would repeat two steps and a success check in every test that only wants a booked invoice. Instead I'll use the shared numbering helper bookedDocument, which the other suites are moving to. It has a form that takes a store and one that doesn't, so these calls can drop the temporary store. The helper probably checks that the booking succeeded, but I still need to confirm that. The tests' own expectations stay as they are: the payment on a, the statements for both customers, and the selected-customer statement should behave exactly as before, since only how the booked documents are obtained changes.